The test helper that runs a program and captures what it writes to stdout and stderr manages its pipe descriptors by hand. Every early return has to remember which ends to close, and the read loop does its own EINTR handling instead of using the project's shared read helper. Other code in the project has moved to owned descriptors and common I/O helpers. This runner should follow suit: each pipe end closed on every way out, reads going through the shared helper, and no change to what callers see in captured output, timeouts or errors.

Today `run_process` creates two pipes into plain int arrays. If the second `pipe2` fails, it closes the first pipe's ends by hand. After `spawn_with` it closes both write ends. If the spawn failed, it closes both read ends before returning. The poll set `fds` is built once, and the `read_some` lambda marks a finished pipe by closing it and writing -1 into the pollfd entry. A final loop drains what is left, and another loop closes whatever is still open. Every one of these paths is a place where a descriptor can be forgotten, and adding a new return means auditing all of them again.

I want ownership in the type instead. Each pipe end goes into a `UniqueFd`, so the two `pipe2` calls collapse into one loop over `out_pipe` and `err_pipe`. A failure on the second pipe then cleans up the first through its destructors, as does a failed spawn and the "did not end in time" return. The write ends still need to close right after spawning, or the reads would never see end of file. So I reset them explicitly rather than let them live to the end of scope. The trailing close-everything loop goes away entirely.

Because the readers are now owned objects, the poll array can no longer be the record of what is open. I rebuild the `pollfd` pair from `readers[i]->get()` on each call. A reset owner probably yields -1, and poll ignores negative descriptors, which matches the old behaviour of setting the entry to -1. That needs checking against `UniqueFd`. `any_open` replaces the repeated test of the two fds, both in the wait loop and in the final drain.

For the read itself I use `lv::read_some` from the fd I/O header, which probably takes the buffer as a span and retries on EINTR itself. The old code kept a pipe open on EINTR and dropped it on any other error or on zero. With a `Result<std::size_t>`, anything that is not a positive count now resets the reader, covering both the clean end and a pipe that cannot be read. Within one pass I still read from `fds[i].fd` before resetting `readers[i]`, so the descriptor is valid for the read. The local lambda is renamed `take_output`, so it no longer shares a name with `lv::read_some` and the call inside it is unambiguous.

The rest of the control flow should stay as it is. The run still ends when the program does, not when the pipes close. It still sleeps briefly when both pipes are closed, and the output still gets one last drain with a zero wait. I also need to confirm the fd I/O and unique-fd headers are reachable from the testing library's build target, since this file now includes them.

A test should cover a program that writes to both streams and check both strings arrive whole. A spawn that fails, and a run that times out, should leave the process's open descriptor count unchanged afterwards. A program that starts a child holding the pipes open should still return once the parent exits, with the parent's output captured.